The score dialog's CSV export writes its file with its own open, write, flush and commit sequence. Other exports probably need the same careful whole-file save. The export should keep its current behaviour: an interrupted save leaves any existing file as it was, and a failed save shows the reason to the user. That behaviour should come from one shared place, so every file-saving path behaves the same way.

Right now ScoreDialog::exportCsv builds the CSV bytes with ScoreCsv and writes them through a local QSaveFile. It opens the file, checks that write returned the full byte count, then calls flush() and commit(). A comment explains why: flush() reports a failure on the last buffered write that commit() would miss, and if commit() never happens the temporary file is dropped and the old file stays. On failure, file.errorString() goes into the kExportFailed message. That logic is subtle, and copying it into each caller invites drift.

I'll move it into WriteWholeFile in widgets/whole_file.h. It takes the path and a QByteArray and returns an optional error string, empty on success. The dialog wraps the std::string bytes in a QByteArray and uses *error in the message. The QSaveFile include then goes away here. The helper has to keep the full-length write check, flush before commit, and errorString as the reported reason. A test should check three things: a successful write matches the bytes, a failure returns a non-empty message, and a failure leaves an existing file unchanged. Any other callers that save files this way still need a look, so they can move to the helper too.